Exporting a plot to a vector file writes every linking line of a block as a separate line, even when the curve generator draws the same line again and again over the same place. Each line also seems to break the grouping of dots by colour, so files with linking lines grow large and carry many needless changes of fill state. I want a repeated line written once, in its latest colour. It must still stack above the dots drawn before it and below those drawn after it, exactly as on screen. A copy without lines must stay unchanged.

Today drawBlock in VectorSurface sends dots into a short queue that drops repeats and groups the rest into colour batches. For each linking line it sets drawWidth_ to 1 and calls the public Line with the line's ends and colour. What Line does inside still needs a look, but it probably flushes the queue and writes a stroked path. If so, every linking line empties the batches and changes pen and brush state. A run that retraces the same line many times then writes it many times, each with its own state change. In an SVG each change of brush probably opens a group of its own.

My plan is to keep only the latest linking line, called the waiting line, and hold it back instead of writing it at once. When the next line lands on the same place, it covers the waiting one completely, so it simply replaces it: I update the colour and move the line's position to after the dots queued so far. To decide "same place" I first compare the line's key on the window's pixels, worked out as the screen does at a ratio of 1 through raster::lineKeyFor. That usually decides it. Only if the keys differ do I round both ends onto the spot grid and compare those. A line whose ends are not finite, or lie beyond farthestSpot, cannot be compared. I flush and write it straight away. I compare with the latest line only, because matching an older line would change the stacking order.

Holding the line back means tracking its place in the queue. dotsBeforeLine_ counts the queued dots that came before it. When the queue overflows and its front dot came after the line, the line has to be written first, together with the dots ahead of it and their batches. When a queued dot is met again, it moves to the end of the queue. If it sat before the line, it now comes after it, so the count drops by one. flush writes any waiting line before the rest, and Cls clears all of this state.

I fill the line as a polygon the size of a one-pixel pen with square ends, rather than stroking it. That way it shares the dots' brush, and a line in the same colour as the dots around it needs no state change at all. To make that work, writeBatches must not set the brush again when a line of that colour has just set it. In every other case it still sets the brush for each batch, so a file without lines comes out as before. The line's brush is cleared once any batch reads it, and brushColour_ records the current fill.

Edge cases I need to handle. When a scale dimension is zero, the pixel units fall back to 1. A degenerate line of zero length still gets a square one pixel across. A new line that differs from the waiting one writes the waiting one first. The surface also needs to count the lines it writes, next to the dots it writes.

Tests should compare an economical export against one that writes every operation separately, with blocks broken into single dots and lines. The images must match. The test should push more dots than the queue holds, in another colour, after a line, and check that they end up above it. It should then repeat the line in another colour over them, check that it lies on top, and check that the written line count shows it went out once.